When the preview window opens with a saved volume of 0 and mute on, the player does not reliably start in that state. It should always match the volume slider and mute checkbox at startup, and keep following them as the user drags, steps with the arrow keys or toggles mute, with mute saved to the settings.

In TfrmMain::FirstShow I read the saved volume and mute into trcVolume_ and ckMute_ with setValue and setChecked, and I rely on the controls' change signals to pass the values to FFPlayer. Qt only emits those signals when the value actually changes. When the stored volume equals the slider's current value, as with 0, nothing fires and the player keeps whatever volume it started with. The checkbox can probably miss its update the same way. So the player can disagree with the controls that show its state.

I would rather not depend on signal side effects or reset the controls to a sentinel first. Instead, right after the controls are filled, I push trcVolume_->value() and ckMute_->isChecked() straight into FFPlayer.SetAudioVolume and SetMute. The controls stay the single source of truth, and the existing signal handlers still cover later changes. The test saves volume 0 and mute 1, opens the window, and checks that the player reports volume 0 and mute on. It then sets the slider to 100, presses Left and expects 99, clicks ckMute, and expects the player unmuted and the stored mute to be 0.